When a cell is still being typed into and a document command is chosen from the menu (verify, transfer and the like), the command acts on the document without the typed value. It should first finish the edit, and the command should not run if that edit cannot be ended.

Today AddItem connects each action's triggered signal straight to its TMainForm handler. Nothing ends the active editor's in-progress cell edit first, so any document command that reads the document sees stale content. I'll route every handler through a check, EditingEndedFor. It passes through actions that are not in DocumentCommandList, and also a small exempt set, CommandsNotReading: save, saveAs, close, setup, tile, cascade and arrange. Save writes what the cells show, close asks its own question, and the rest don't read the document. For any other document command it asks the active editor to EndEditingForCommand and runs the handler only if that returns true. With no editor active, the handler just runs.

An exempt list beats an opt-in list, because later document commands get the safe behaviour by default. Ending an edit can open a modal dialog. So FocusCell in the test helpers must reactivate the window first. Tests should pin down that verify sees a half-typed value, that a refused edit stops the command, and that save still skips the edit check.